In the value editor, a row whose value must be one of its list's items still accepts any text typed into its combo box. Nonsense can end up there, and with RealTime on, every keystroke is validated even when the text only begins an item. Owners that rewrite the typed text by adding to it, such as showing a typed volume as "37 %", also see the caret jump. Typing into a list row should refuse, with the error beep, any change that no longer begins an item. The text and caret should come back. Partial text should not count as a value yet, and the caret should stay put when the owner only appends text.

Today InternalOnChange hands the typed text to OnValueEdited and writes the owner's version back into the text box or combo box. If the owner changed it, the caret is placed by keeping whatever stood after the caret and still ends the text. With RealTime set, it then calls ValidateValue whenever the text differs from the stored value. Nothing here knows that etComboList and etDropDownList rows may only hold an item of the combo's list. Any typed text passes through, and so does a half-typed prefix. The caret rule also fits poorly with an owner that appends, as the volume row now will when "37" becomes "37 %". None of the old text follows the caret there, so the caret lands at the very end.

For list rows edited through the combo box, I want to check the text after the owner has had its say. It should begin some item, with letter case ignored; the empty text begins every list. That check goes in a small helper, StartsAnItem, next to an IsListKind predicate. If the check fails, I beep with MB_ICONHAND and put back the text the editor last showed. That means remembering it, so a new member, m_shownText, is set wherever the editor fills itself: in ShowEditor, in ValuesChanged, and after every change it accepts. The caret on a refusal goes where the edit ended in the old text. I find the common prefix and the common suffix of old and new, with the suffix loop bounded by what the prefix has not already taken, and set the caret at the old length minus that suffix.

I could instead reject text inside the owner's callback. But the rule that a list row holds only its items belongs to the editor, not to each owner, and the volume row's owner deliberately hands "None"-style text on to the list. For the caret rule, I first check whether the text before the caret still begins the owner's text. If it does, the caret stays where it was. Only otherwise do I fall back to the existing suffix rule, so a refused character in a number row still leaves the caret in place.

A text that begins an item but is not one is kept on screen without being validated. I return early when m_comboBox->FindItem(text) is negative. This is probably an exact match, ignoring case or not depending on FindItem, and that still needs a look. Edge cases to watch include an empty m_shownText on the first keystroke and deletions that empty the field, which the empty-text rule allows. Paste and replace-selection edits also matter; the prefix/suffix diff handles them without knowing the selection. Text-box edits skip the list check entirely.

Tests should pin down several things. Typing a letter that begins no item in a drop-down row beeps and restores both the text and the caret. A prefix such as "No" for "None" is accepted but not validated in RealTime, while the full item is. An owner that appends " %" leaves the caret after the digits. A refused digit in a number row still keeps the caret where it stood.